The outlook-style bar control cannot show more items than fit between the tab headers. Today a tab with many entries, such as a long friends list, lays its items out past the band where items show. The ones at the bottom can never be reached or clicked. The bar should scroll its items with the mouse wheel, and the wheel should work once the list has been clicked. It should show at the right edge where the visible items sit in the whole list. Switching to another tab should show that tab from its first item.

Right now ItemRect places item i at (m_nCurrentTab + 1) * kTabHeight + i * kItemHeight, with no offset. OnPaint draws every item of the current tab with no clipping and then draws the tab headers over them. Items that reach into the lower headers are covered, and those further down fall off the window. ItemAt checks only that the point is not on a header. Nothing in the class holds a scroll position, so the tail of a long tab cannot be reached.

I'll keep a first-visible index, m_nTopItem, and subtract it in ItemRect. That way hit-testing and drawing both follow the scroll with no second code path. I could use a Win32 scroll bar instead, but it would take width from a narrow control and fight the custom skin painting. A wheel handler plus a painted thumb fits the owner-drawn style better. A new ItemsRect gives the band between the upper and lower headers. Its bottom is the client bottom less the headers below the current tab, held so it never goes above its top. From it come VisibleItems, a whole-item count, and LastTopIndex. SetTopIndex clamps into 0..LastTopIndex and repaints only when the value changes. Each wheel notch moves kWheelItems items.

For edge cases, ItemAt must also reject points outside ItemsRect, so a scrolled-away item under a header cannot be hit. Painting clips to ItemsRect inside SaveDC/RestoreDC, so items never bleed over headers. Choosing a tab and clearing the current tab's items reset the top to 0. RemoveItem re-clamps through SetTopIndex, and so should OnSize, since a taller window means fewer items are hidden. The thumb is drawn only when the count exceeds what fits. While touching OnPaint, I'll switch the font to the scoped SelectedObject helper so the saved DC state stays balanced.

The test should fill a tab with 20 items in a window tall enough for 7. It should click to take focus, then roll the wheel down and up, checking the top is held at 13 and at 0. Clicks at rows after scrolling should map to the shifted indices. It should check that a header pixel stays the header colour and that the thumb appears at the expected position. Removals should pull the top back, tab switches should reset it, and the thumb should vanish once everything fits.